When the agent is asked to reload its configuration, it first reads the file to make sure it can be read whole, and then reads it a second time when the new configuration is applied. If the file changes or breaks between those two reads, the agent can apply a half-read or different file than the one it checked, and fall back to defaults that could stop metering. A reload should apply exactly the configuration it validated, read only once.

Today `reconfigure()` builds a throwaway `ConfReader` on the stack purely as a check, and drops it. If that check passes, it stops the threads. Then `configure()` (probably called after that) makes a fresh `ConfReader` and builds from `configurationFile()` again. On that second read, a failure only refuses the start when `configuredOnce_` is false. On a reload, `configuredOnce_` is presumably true, so a bad second read goes on with whatever was parsed. That undoes the guarantee the comment in `reconfigure()` promises: the file that was validated is not the file that gets applied.

The fix I want is to keep the reader that passed the check and hand it to `configure()`. I will hold it in a new `shared_ptr<ConfReader>` member, set only after a successful build. `configure()` moves it into `reader_` if it is present, and otherwise builds one as before, so the first start still reads the file and still refuses on error. Re-reading and comparing contents instead would still leave a window between the two reads, and it would read the file twice. Moving the pointer also clears the member, so a later `configure()` reads the file anew. The unconditional creation of `reader_` near the top of `configure()` has to go, since the reader is now chosen in one place. One edge needs a look: if `verifyStoppedThreads()` fails, `reconfigure()` returns false with the stored reader still set, and I should check whether anything calls `configure()` after that.

A test should pin down three things. After a reload, `configure()` uses the content that was checked, even if the file is altered before it runs. A reload whose read fails leaves the stored reader empty. A first start with a broken file is still refused.